The person-selection dialog benchmark only measures opening with the same list five times and reports one average. The dialog is meant to keep its sorted list between openings, but the numbers cannot show that. The first opening pays for the sort and later ones should not, and the average hides both. There is also no measure for the common case where a person was renamed between two openings, and no view of memory use. I want separate timings for first and repeated openings and for openings after a rename, plus the process's peak memory. This should also work on a large imported GEDCOM.

Today BM_SelectPersonUntilShown grabs the form, clears the filter and runs five iterations. In each one it arms a zero-delay QTimer that notes the end time, reads the model's Count() into `listed` and rejects the dialog. Then it calls SelectPerson with the shared captions and reports the manual time. Because all five openings sit in one run, Google Benchmark averages them. If the dialog now keeps the sorted entries of its last opening, the first opening sorts and the next four find the list kept. That average describes neither case.

So I will turn each opening into its own measurement by using Iterations(1) together with Repetitions. Seven repetitions for the unchanged list report the first, sorting opening next to the later, kept ones, and the aggregates still come out. I could have kept Iterations(5) and added a separate "first call" benchmark. But the form is a process-wide singleton through Form(), so whichever benchmark ran first would take the sort. Listing each repetition keeps that ordering visible and honest. The header comment has to say plainly that the first repetition of a run sorts and the later ones with the same list find it kept.

The second case matters as much: a list where one person was renamed since the last opening. Keeping the list is only worth it if a small change does not cost a full re-sort, or at least no more than before. BM_SelectPersonAfterRename copies the captions and renames entry 0 to its original text plus a counter before each opening. The counter has to be static and count across repetitions. Each repetition starts again from a fresh copy of the captions. With a local counter, every repetition would write the same suffix and hand in the same list as the opening before, which measures a kept hit, not a rename. It also skips with an error when the captions are missing or empty, since Strings(0) needs an entry.

The timing closure is the same in both benchmarks, so I will move it into a helper, OpenAndCancel, that returns the seconds from SelectPerson until the event loop runs and fills `listed`. Both benchmarks clear the filter first so the whole list shows. Both set a "persons" counter and a "peakMB" counter. The peak comes from StatusKb("VmHWM"), which means including the child_process helper header as the person-list binding benchmark does. A kept copy of a large sorted list costs memory, and the peak makes that trade-off visible. VmHWM is a process high-water mark, so it includes the data space and everything that ran before, and it can only grow across benchmarks. I should read it as an upper bound, not as the dialog's own share.

The header comment should also mention that the list can come from the file named by TAVLO_BENCH_GEDCOM, imported and kept in the folder given by TAVLO_BENCH_SPACE. Big real files are where the sort cost shows, and reimporting every run would be slow. BM_FilterStep stays as it is.

A benchmark cannot prove correctness, so tests must pin what the kept list is allowed to do. After any change, whether a person added, renamed or deleted, an ID changed, entries swapped, or the sort order switched, the kept list has to equal a fresh sort of the handed-in list. Umlaut spellings, letter case, duplicate entries and empty texts must all count. At the dialog level, each opening must show the data of its own time, including after switching to another data space, and the filter must narrow the kept list.